The bot has only permanent bans, so a moderator who wants someone out for a day has to remember to unban them by hand. Temporary bans are wanted: each ban ends by itself, is kept on disk per profile so it survives a restart, and is lifted once the bot is logged on and back in its home channel. A hand unban should also end it. Separately, the bot should be able to repeat a message in the channel on a fixed interval in minutes, set through the profile's "Announce" and "Announce Every" settings.

Right now BotHost::Route wires each slot's client events to log lines and little else. On JoinedChannel it clears the roster and logs the channel name. On disconnect it stops the queue timer. Nothing in the host tracks time-limited bans or sends anything on a schedule. OnConnectionLost deals only with reconnect bookkeeping. The temporary ban list itself, its loading, and the ban and list commands live elsewhere, but they need the host to do three things: save the list, schedule the next expiry, and lift bans that have ended.

For expiry I give each slot a tempBanTimer. ScheduleTempBans asks the list for its next end and starts the timer for the wait, or stops it when nothing is pending. I clamp the wait to between zero and one hour. The timer's range is limited, and the wall clock can be changed under us, so looking again at least hourly is cheaper than trusting one long wait. A ban already past its end gets a zero wait and fires at once. LiftEndedTempBans takes the ended entries, queues an "/unban" for each, logs it in orange, saves if anything changed, and reschedules.

The catch is that an unban acts on whatever channel the bot is in. So I lift only when the client is logged on and CurrentChannel matches the home Channel, compared without regard to case. Otherwise the ended bans stay on the list and are tried again on the next timer tick or the next join. For that to work, CurrentChannel has to be right when JoinedChannel arrives. The client sets it only after the event, so I set it myself in the handler. The greeting in the join moderation also reads it. After setting it, the handler lifts any ended bans, which covers bans that ended while the bot was offline. SaveTempBans writes the list through SaveList to the profile's temp-ban file and logs the error with the slot prefix if the write fails. It returns a bool so the commands can fail visibly.

Announcements get an announceTimer per slot. ScheduleAnnouncement reads "Announce Every" and trims and parses it as a whole number of minutes. It stops the timer if the value is bad or not positive, if the bot is not logged on, or if "Announce" is empty. The interval is capped at a week, which keeps the milliseconds inside an int. When the timer fires, the handler re-reads the text, queues it only if still logged on and non-empty, and reschedules, so edited settings take effect on the next round. JoinedChannel schedules only when the timer is not already running, so moving between channels does not keep pushing the announcement back. OnConnectionLost stops it.

Other pieces are needed too. BotSlot needs the two timers and the list. The header needs the new declarations. LoadLists should call ScheduleTempBans after loading. The ban and unban commands call SaveTempBans and ScheduleTempBans. I include the list-file header and algorithm for std::clamp and std::min.

Tests should pin several things down: ended bans are unbanned only in the home channel, with a case-insensitive match; they are kept and retried when the bot is elsewhere or logged off; and a save follows only when something was lifted. They should also cover the one-hour ceiling and the zero floor on the expiry wait. For announcements, they should check the parse and stop conditions, the one-week cap, that rejoining does not reset a running timer, and that a disconnect stops it.